The data-tool subcommands (fares, info, check, build, dump) are still registered on the CLI app directly, so they ignore the shared decision about which commands the program offers. The update, batch and query commands are being moved onto that shared path, and these five must follow, or any rule about offering or withholding commands will not reach them. Each tool command should appear only when that shared rule allows it. When it is offered, its arguments, output, JSON form and exit codes should stay exactly as they are now.

Today addToolCommands creates each of its five subcommands with app.add_subcommand and attaches options and a callback at once. fares, check, build and dump keep the returned pointer in a local. info chains ->callback straight onto the add_subcommand call. None of them go through addCommand(app, globals, name, help), the helper the query, batch and update registrations are moving to. Its signature takes globals, and callers check its result for null, so it probably decides from global state whether a command gets registered. How it decides still needs a look before I rely on it. In any case, these five bypass it.

The fix is mechanical but has to be done carefully. Every use of the command pointer must move behind a null check, because addCommand may return nothing. That includes the add_option calls, the callback, and, in build, the CLI::Option* for --pinyin that the callback captures to test pinyin->count(). If any of them stayed outside the guard, the code would dereference a null pointer whenever the command is withheld.

The batch file has a single command, so an early return after a null result works there. queryCommand also returns early, but inside a helper that handles one command per call. Here one function registers five commands in a row, and an early return on the first missing one would silently drop the rest. So I give each command its own if with an initializer, as in `if (CLI::App* fares = addCommand(...))`. That keeps the pointer's scope to its block and lets each registration stand or fall alone. info gets a named pointer for the same reason, since chaining onto a possibly null result is no longer possible.

I considered a small wrapper in the style of queryCommand that takes an arguments function and a body. It doesn't fit well. These commands do not share a pattern of loading the database before running. info and update repair the data folder through mendedDataFolder. build reads no database. dump calls openDatabase with false so that a damaged timetable can still be written out. Guarding each block where it stands is the smaller and clearer change.

The bodies themselves stay as they are. The callbacks still read the function-level statics kindCode, fareFactor, distance, trainName, source, output, pinyinDictionary and checked, and build and dump still share output. They still set globals.exitCode to kExitFailed on a failed build or dump, and still print JSON when globals.json is set. Error messages keep their "zelvan-cli build:" and "zelvan-cli dump:" prefixes. Only the indentation grows.

For tests, I want to pin two things. First, when addCommand offers everything, the five commands behave as before: fares prints the four fares in text and JSON, a failing build exits with kExitFailed, and dump reports {"dumped": true} under --json. Second, when addCommand withholds one of them, that command is absent and does not crash registration, and the other tool commands are still registered. That second check catches the early-return mistake. It would also be worth a test that build's --pinyin still makes the word list required when the command is present.